The autoplayer can only play through the mouse, so nothing checks that a whole level can be won with the keyboard alone. I want a command-line option, `--keyboard`, used alongside `--autoplay`, that makes it drive dialogs and the board with keys only. Used without `--autoplay`, it should be refused with a clear message.

The parser already names mistakes when an option comes without its partner: `--equip` without `--level` and `--exit-on` without `--report`, each with a "goes with" message. The new option follows that rule. `--keyboard` on its own has to fail with "--keyboard goes with --autoplay". Added to the full valid command line next to `--autoplay`, it has to set `o.keyboard`. So the options struct gets a `keyboard` field, the parser gets the pairing check, and the usage text probably needs a line for it, though that still needs a look.

The parser test pins three things: the rejection, its exact message, and the flag being set, checked together with `equip` in one expectation. The real proof is an end-to-end play test. It runs level 1 with `--autoplay --keyboard` and checks that the story dialog appears and the level is won. It also checks that the output never contains "sent to the mouse". For that, the fixture has to keep the last run's output in a member instead of a local variable. A tip left open is the case to watch, because it would hold the board until time runs out.